The command-line tool has no way to run a group of remote commands. Every non-view command is forced to carry --ip ADDR. Add these commands to the CLI. They should show up in the usage text next to the other command groups, check their own arguments, and work without --ip, since they do not talk to a device at a given address.

Right now CliOptions::parse sets comMode and then rejects any command other than "view" that lacks --ip, saying "--ip ADDR is required". The usage text is built from four group usages (Enhanced, Options, Feature, Network) through %1–%4 placeholders, with DiscoveryCommands::usage() appended at the end. A new RemoteCommands group needs its own entry point. The parse check is the blocker: left as is, every remote command would fail before it ran. So right after comMode is set, I let RemoteCommands::handles(o.command) cut in. The group checks o.arguments through RemoteCommands::checkArguments, and an empty string means success. A non-empty string becomes the parse error. Otherwise I return o early and skip the --ip requirement. I could widen the "view" exception instead, but then the group's own argument validation would have nowhere natural to live.

For usage, I add a fifth placeholder and pass RemoteCommands::usage() as the fifth argument to the same multi-arg QString::arg call. CliRunner::run must dispatch to RemoteCommands::run before the discovery and network paths. Tests should pin three things: a remote command without --ip parses, bad remote arguments give the group's error, and the usage text includes the remote section.